The delay/curve/decay envelope editor and the attack/release amp editor each carry their own copy of the same hover tracking, mouse press and release handling, value get/set, tooltip and resize code. The copies have already started to drift: the note explaining why a drag end is only sent for an announced drag exists in only one of them. Any fix to this shared behaviour has to be made twice. I want the common interaction logic to live in one place, with each editor keeping only what is specific to it, and with no change to how either editor behaves for users or hosts.

Today `EnvUI` and `AmpUI` both implement `setHover`, `mouseMove`, `mouseEnter`, `mouseExit`, `mouseDown`, `mouseUp`, `resized`, `getVal`, `setVal` and `getTooltip`, and the bodies are the same apart from the class name. Each `mouseDown` marks the pressed item, looks up its value, and then splits on the button. On a left press it records press state and sends `sendDragStarted` if the item has a value. On any other press it sends `sendValueChanged` if the item has a value. Each `mouseUp` sends `sendDragEnded` only on the left button and only when `valueOf (hoverItem)` is non-null, which keeps drag begin and end paired. The only real difference in `mouseDown` is what gets recorded at press time. `EnvUI` stores `pressX`, `pressY` and the delay, decay and curve values. `AmpUI` stores `pressX` and the attack and release values.

So the duplication is structural. Everything that varies already goes through per-class functions: `valueOf`, `itemAt`, `makepath` and `getName`. The plan is a shared base, `DrawnEnvelope`, that owns `hoverItem` and the common handlers. It calls those functions virtually and adds one more hook, `rememberPress`, which each editor overrides to snapshot its own values. `mouseDrag` and `paint` stay per class because their geometry really does differ. `AmpUI::mouseDoubleClick`, which resets a value, also stays. A template or free helper functions could remove the text duplication too, but the handlers depend on `hoverItem` and on the send/mark helpers of the component. A base class that sits between the existing component base and the two editors is the most direct fit. One tradeoff is accepted: `getVal` keeps its `const_cast` to reach the non-const `valueOf`, so that the virtual interface stays the same.

The surrounding code has to move with this. The header needs the new base with `hoverItem`, the shared overrides and pure virtuals for `valueOf`, `itemAt`, `makepath`, `getName` and `rememberPress`. Both editors then derive from it and drop their own declarations. There is one point I must check. `EnvUI` currently has empty `mouseDoubleClick` and `mouseWheelMove` overrides, and `AmpUI` has an empty `mouseWheelMove`. I am deleting them here. If I remember JUCE right, a component's default wheel handling passes the event up to its parent, so those empty bodies were probably there to swallow it. The base or the header must keep empty overrides for both. Otherwise scrolling over an editor could start moving the parent, and double-clicking `EnvUI` could pick up behaviour it never had.

Order inside `mouseDown` matters and has to be kept. `rememberPress` runs before `sendDragStarted`, so a listener that reacts to the start already sees a consistent press snapshot. It also runs only on the left button, as the inline code did before. `setVal` still applies `unit` against the old value, notifies only on request, and always rebuilds the path even when the index has no value.

A right-click over the empty hover state (`ControlItem::none`) has no value. It must mark the item, send nothing else, and touch none of the press state. A left release with no announced drag must not send an end. Moving these guards into one place means they can no longer drift apart.

Tests should cover both editors through the shared path. Hover should follow `itemAt` and clear on exit. A left press on a valued item should send exactly one drag start carrying the current value, and the matching release should send one drag end. A non-left press should send a value change and no drag start. Presses and releases on `none` should send nothing. `setVal` should clamp through `unit` and notify only when asked. `getTooltip` should return the hovered item's name. Drags should still move the right values, which shows that `rememberPress` captured them. Wheel and double-click behaviour should match what they were before.